When a Tiled map places a tile that is flipped horizontally, flipped vertically or rotated, the level tool copies the tile's pixels straight from the tileset picture. The game then shows it unturned, unlike in Tiled. Imported tiles should come out turned exactly the way Tiled draws them, so that maps look the same in the game as in the editor.

Right now LayerPicture::setTile blits the tileSize square at (sourceX, sourceY) unchanged into tile k's place in the picture. It has no way to learn about Tiled's flip bits, so a flipped or rotated cell loses its turn. I'm giving setTile a flips argument and building each destination pixel from a source pixel. Tiled applies the diagonal flip (swapping x and y) first, then the horizontal flip, then the vertical one. To find the source of a destination pixel (u, v), I undo those steps in reverse. I mirror u against last = tileSize − 1 when FlipX is set, mirror v when FlipY is set, and swap the two when FlipDiagonal is set. The mask constants come from TiledMap, so I include its header.

A plain blit can't turn a tile, so a pixel-by-pixel loop is the simplest choice, and it runs only once per tile. With flips of zero, the loop gives the same picture the blit gave. The callers that go through TileSource need to pass the flip bits they strip from each gid. A test should cover each of the eight flip combinations on an asymmetric tile and compare the result against what Tiled renders.